The case report dialog opened from the main window has no wired-in way to produce its printed pages. The dialog's outputs are left unfilled. Users need the dialog to print and preview the case report the same way the command-line report does, with identical pages.

Right now CMainFrame::GetCaseReportDialog lazily builds the CCaseResPSDlg with the state, page settings, settings folder and the frame as parent. The only hint about printing is the comment saying the printed pages and the Word writer fill in m_Outputs there. Nothing actually does that, so the dialog is created without any printing behind it. The page drawing now lives in a shared case report printer that the command-line path already uses through PrintCaseReportPdf. The dialog should hook into that same code instead of keeping a second drawing path of its own inside the dialog class.

So I include the printer's header and call one installer on the newly made dialog, right after it is constructed and before it is returned. Because creation happens once, the hookup happens once. The Word writer still needs a look to see whether it is installed elsewhere. The printer's tests should pin down two things. A page printed on its own must match the same page inside a full run, even with the loaded item reset. And printing must never change the engineer's project checks.